When an existing database file is opened and its stored table layout differs from the current declaration, every row is converted to the new layout. That conversion trusts the file completely. A row whose slots, texts or arrays point outside the row itself, or a row list that holds more rows than the table says, makes the open read memory outside the record. A damaged file should be refused cleanly, reporting "Database file was corrupted: invalid record", without touching anything outside the row.

Today convertRecords walks the row list from table->firstRow and follows each record's next link. For every row it asks desc->columns->convertedSize for the new size, and that call reads the old record through the former layout with no notion of where the record ends. A bad slot offset, or a text length and offset stored in a slot, can send it anywhere. Nothing bounds the walk either, so a list longer than nRows, or one that loops, just keeps going.

I'll give convertedSize the old record's size, taken from the dbRecord header, and have sizeFrom check every non-structure slot, text and array against that end. For a text I also need a nonzero length and a terminating '\0' at the end of it. A sentinel tells the caller the row is outside its bounds, and convertedSize turns that into 0, which is never a real size. The other caller, varyingSizeWithout, passes a null end and stays unchecked. In convertRecords I save nRows before updateTableDescriptor rewrites the table record, and count it down as I walk. If the list has more rows than that count, or a row comes back with size 0, the function returns false. loadSchema then fails with the "invalid record" message instead of going on. I'd rather refuse here than patch the row up, because conversion writes rows back and a guessed fix would hide the damage.

The declaration, the comments, and the test helper that calls convertedSize directly all need the new size argument. The test should damage a sound file in two ways: move a slot offset far past every record, and point a text outside its row while changing a field type the declaration allows, so that conversion actually runs. Each open should be refused with exactly that message, in a child process that exits normally.